The file comparison window shows a block of lines that was moved elsewhere in the file as an unrelated deletion in one place and an unrelated insertion in another. Nothing tells the user that the two belong together, and there is no quick way to jump from one end to the other. I want moved lines to be recognisable in the grids, with a View menu option to turn that display on or off. From a moved row I want a single command, with a keyboard shortcut, that goes to where the line came from or where it went. Reviewing a refactor that reorders code is tedious without this.

The menus are built in CreateMenus from tables of entries: a member QAction pointer, an object name, a caption, an optional shortcut, a click handler, and an optional checkable flag. A separate static table, kCommandStates, says which commands are enabled before and after a comparison has results. Neither table knows anything about moves. In the header this table is declared with a fixed size of 18, so any new command means bumping that count in the header and here together. Otherwise the initialiser no longer matches.

I need two commands. The first is a File menu item that goes to the other end of a move. I put it with the difference-navigation items, after Show Last Difference and before the separator, and give it Ctrl+J, so it reads as another way of moving through results. In kCommandStates it is disabled without results and enabled with them, the same as the other navigation entries. The second is a checkable View item, Show Moved Lines, placed just before Hide Unchanged Lines, since both change how rows are shown rather than which file is compared. It has no shortcut. I could fold moves into the difference navigation instead, but a move's two ends are usually far apart, so an explicit jump is clearer.

The handlers, the new QAction members and the new declarations go in the header. The logic lives in a separate source file. The model gains ShowMoves, OtherEndOfMove and MoveText. FindMoves applies the option, and ReshowRows refreshes the grid colours while keeping the folds and the current row. Elsewhere, GridDblClick now takes the grid. A double click on grid one's marker picture of a moved row goes to the other end; otherwise it toggles a bookmark as before. The tooltip and the detail pane also mention where a line moved.

Tests should check that the command-state table has exactly one entry per command and that the new item is disabled until there are results. Toggling Show Moved Lines off should leave no move markers and make OtherEndOfMove return nothing. With moves shown, the jump should land on the first row of the other end in both directions. A row that shows no moved line should not navigate anywhere.